Moving a file that is a symbolic link with a relative target into another folder leaves a link that no longer leads to its file. A moved link should still point to the same file, whether it is moved within its folder, to another folder, or to another file system.

Right now MoveFile treats a link like any other file: it tries PublishNoReplace, and when the target is on another file system it falls back to a copy. A rename keeps the link's text unchanged. A relative target like "../music/song.mp3" is resolved from the link's folder, so once the link lands in a different folder it breaks. The copy path probably follows the link or refuses it, which is not what the interface promises either. I want the interface comment to say that a link moves as a link, and that a relative target is made absolute when it would otherwise stop leading to the file. For that, IPosixCalls needs Lstat, Readlink and Symlink, so the fakes can steer them.

I only take the link path when the source and target folders differ and lstat reports a link. Renaming inside the same folder stays as it is. An absolute target can simply be renamed. For a relative one I resolve the source folder with realpath, since that is how the system reads it, and then create a new link and unlink the old one. Creating a new link with symlink fails if the name already exists, so nothing gets replaced. If unlinking the source fails with anything but ENOENT, I remove the new link and keep errno. An EXDEV with allowCopy also goes down the recreate path. The tests should cover each of these cases and check the resulting link's target, its absoluteness and the content read through it. They should also check that a taken target fails with EEXIST and leaves both files intact.